A headless scripted game can't be made to play a given day's daily-challenge board. Every scripted game deals from its own random seed, so a recording can't be tied to a day's board and ranked in that day's table. Scripted runs should be able to play the same daily board every player gets for a chosen UTC date and mode.

Today the headless path in main builds a HeadlessRunner straight from the script and lets the game draw its seed as usual. That is a fresh seed each time, so a clicks script has no means of landing on a day's board. The command line is about to accept a day option, already checked to parse as a date and to come only with headless, clicks and a daily mode. So here all I need to do is turn the day and mode into the day's seed with DailyGameSeed, and offer it through OfferGameSeed just before the runner starts. The next game takes that seed once and then goes back to drawing its own.

Offering the seed this way keeps the runner and the app unaware of dailies. Passing it in as a constructor argument would thread it through code that doesn't care. The offer is thread_local and is consumed by the first TakeGameSeed, and games start on the main thread, so only the scripted game picks it up. Dereferencing ParseDay is fine because the parser has already rejected bad dates. Tests should check that a daily recording replays on the server with the day's seed and ranks in that day's table. A run without the option should still be treated as offline.